Reloading the point model throws away the live state of every unit, even units whose configuration did not change. After a reload, an input that has stayed on is reported as a new event at the next reply, and the last values and reply times are lost. Units that are unchanged should keep their live states and values across a reload.

At present LoadPointModel assigns a freshly loaded PointModel straight into m_model. Each TFtuRec therefore starts from its default yx states, yc values, ym values and reply timestamps. The next reply then compares against those defaults, and an input that has been on all along looks like a transition. To avoid that, I load into a local model first. While the old m_model still exists, I match units from the old station to units in the new one. I treat a unit as unchanged only when name, address and size all match. For each match I copy yx state and previous, yc value and lastRecorded, ym value, and lastReply and silentSince.

Matching on all three fields matters. I index the old channel arrays with the new unit's sizes, so the old and new arrays need the same lengths. Requiring the same size should guarantee that, but it still needs a check. I assume yc has as many entries as yx, since both are indexed by the same loop. If either the old or the new model has no station, I copy nothing. A unit that moved address or changed size comes back fresh. That is deliberate, because its old state would be meaningless.

Separately, the blocks list must end up with one entry per unit, so LoadPointModelFrom resizes it after LoadBlocksFile.

Tests should cover three cases. An unchanged unit whose input is on produces no event after a reload. A unit whose address changed is reset. A reload with no database leaves an empty model.